The clock re-arms its tick timer from scratch on every second, and starting a timer again costs more than most of a tick. The clock should instead keep a steady one-second tick while it stays aligned, realign after a late tick, and never show a second twice.

Today CreateTimer makes tmrClock single-shot, so ScheduleNextTick has to restart it after every tick with MillisecondsToNextTick(now). That value aims TICK_MARGIN_MS past the next boundary so the tick never lands early. The alignment is right, but it restarts the timer once a second, every second. I could drop the margin or shorten the restart, but the cost is the restart itself. So I want the timer to repeat, left running at 1000 ms while ticks arrive close after the boundary.

I need a test of "close": a new TickOnTime in the shared helpers that accepts a millisecond up to the margin plus a new late allowance. When a tick is off time, I restart the timer for the next boundary as now. When a tick is on time, I start a plain one-second timer only if the timer is inactive or still holds a realignment interval. That second check is the edge case: without it, a corrected timer would keep its short interval and keep repeating it.

setSingleShot has to go from CreateTimer. The existing test expects interval 1000 - 3 + 2 after an on-time tick, so it has to change. The test should pin three things:
- an on-time tick leaves a running 1000 ms timer;
- a tick at 400 ms restarts it with 1000 - 400 + 2;
- the following on-time tick returns it to 1000.